Searching a large account view is slower than it should be, and each search costs the same however often the user repeats or refines it. Before any row is judged, the rows are put into memory order by a full sort on their addresses, and that sort costs about as much as the judging itself. Nothing a search learns about the stored values is kept for the next one. Searches over many thousands of rows should get cheaper, and so should repeated searches as the user types. Results and cancellation must behave exactly as they do now.

Today `TKeyvaleAccountsModel::MatchRows` does all the work itself. It fills `matches` with ones for the `Passed()` rows and returns at once for an empty needle. It then builds a list of every row with its packed view, leaving the view empty for a row whose account was made, and `std::sort`s the list by address. It splits the sorted list into equal shares, one per thread, with the thread count capped by `TCodecReadAhead::Threads()` and by one thread per 4096 rows. The calling thread judges the first share and every row with an empty view through `Matches`, and it asks `cancelled` after each row it handles. Other threads check a shared stop flag every 256 rows, and any exception they throw is rethrown afterwards.

The comparison sort is the bottleneck. It is O(n log n) over every row, and its cost rivals the judging it is meant to speed up. Exact address order is also more than the pass needs: rows that fall in the same stretch of a few hundred bytes stream in just as well. The model cannot do better from where it sits. It only sees string views, not the packed blocks behind them, and it has nowhere to keep per-row knowledge from one search to the next.

So I am moving the search into `TKeyvaleAccountRowSource`, which owns the packed blocks and the rows. There it can do a counting sort. Each row goes into a bucket by the block it lies in and the 256-byte stretch within that block (shift 8), with the blocks laid side by side in address order. That makes the ordering linear in the row count. Each row can also keep a `TKeyvaleSearchSpan` saying what the first search learnt of its packed values, so later searches can scan less. The span scan reads whole 16-byte blocks and may read up to 15 bytes past its end. That only stays inside the row because every stored row has at least a byte per column after the last searched one, and I need to keep that condition true. The model's method shrinks to a single forwarding call.

Several edge cases need care. Made accounts still have the last word because they may have been changed in place, so they must be judged through the account on the calling thread, never by stored values. Rows with no values, which includes rows that were not found, go to a separate bucket at the end. An address that lies outside every block maps to that same bucket. Row indices become `uint32_t`, so the counts must fit. The empty-needle shortcut, the cancel contract (false means `matches` means nothing) and the rethrowing of worker exceptions all have to survive the move, and I need to check the new body for each. The source's search writes the per-row spans, so it is not const. The model's const `MatchRows` is probably fine calling it through `FSource`, but I should confirm that.

Other things change with it. The thread-count constant leaves the model and becomes a public constant on the source. The stop-check interval moves into the source. The `CRCodecReadAhead.h`, `<atomic>` and `<thread>` includes go from this file to the source's. The row struct gains the span field, and the search-match header gains the span scan.

Tests should compare the results against judging each row one by one with `Matches`. They should cover a mix of stored rows, made accounts whose edits contradict their stored values, and rows without values. They should cover row counts below and above the per-thread threshold, an empty needle giving all ones, and cancellation returning false. Most importantly, they should run a second and third search with the same needle, a longer one and an unrelated one, and confirm the kept spans never change an answer.